When a report page prints several pie charts together, each pie sizes its slice labels on its own. A crowded pie ends up with smaller labels than its neighbour, so one printed page mixes label sizes and looks inconsistent. Pies printed on the same page should share one label size: the largest size at which the most crowded of them still fits its labels. Graphs without pie labels must not affect that size. After printing, the graphs should go back to their normal on-screen behaviour with no size limit.

Today CReportPageRenderer::PrintGraphs asks the graph list for layout cells and draws each graph straight into its cell. Each chart works out its own pie label size from its own cell and labels, and nothing links one graph's choice to another's. That is why two pies on one page can end up with different label sizes. The graph list interface (Draw, DrawValue, GetPrintHeight and the rest) has no way to ask how large a pie's labels would be, and no way to cap that size.

My plan is to measure first and then draw. The renderer asks each graph for the size its labels would fit at in its cell, through a new FittedPieLabelSize on the graph list, and takes the smallest non-zero answer. It then sets that value as a ceiling on each graph with SetPieLabelCeiling, draws the graph, and resets the ceiling to 0 so the screen view is not affected. I use a ceiling rather than forcing a fixed size because the chart renderer can still go smaller if a layout needs it. A ceiling above the font's own size changes nothing. Measuring in the renderer keeps each chart unaware of its neighbours.

There are edge cases. A graph with no pie labels reports 0 and must be skipped, so that it neither forces the minimum to 0 nor stops the pies from sharing. If every graph reports 0, the ceiling stays 0, which means no limit. I also only loop over the graphs that actually get a cell, the smaller of count and cells.size(). Underneath, CPrintedGraphList forwards both calls to CReportGraph, which gets virtual defaults that return 0 or do nothing. CReportChart implements them for pies through its chart model, and it applies the template fonts before measuring so the measured size matches the drawn size.

The test fake in this file needs to record the ceiling each graph holds at the moment Draw runs, and its ceilings afterwards. The cases are: fitted sizes 120 and 80 both draw at 80; 0 and 90 both draw at 90, showing that the zero does not pull the shared size down; 0 and 0 draw with no ceiling. In every case both ceilings must be back to 0 once the page is rendered.